Some borlex test fixtures reset shared global state by hand: the enter-key mode option and the boring record table. Each fixture has to remember to do this, and a forgotten reset can leak state between tests. Every borlex test should start from the same clean state without per-fixture setup.

Right now `SaveFailuresTest::SetUp` does its own resets. After `InitFoldersAndOptions()` it forces `TheOptions().ints[kEnterKeyModeLine]` to 0 and calls `ClearBoringTable_Z(BoringTables())`. `TearDown` clears the table again before `BorlexTest::TearDown()`. The `common/record_tables.h` include seems to be there only for those calls. These are not save-failure concerns; they are general hygiene that any borlex test needs. So I am moving them into the shared `BorlexTest` fixture, or into the options initialisation it relies on, and dropping the copies here along with the include. Adding the same lines to each new fixture would only spread the duplication.

The main thing to check is order. This fixture calls `InitFoldersAndOptions()` after `BorlexTest::SetUp()`. If that call reloads options, the enter-key mode has to end up 0 after it runs, not just inside the base `SetUp`. That still needs a look. The table clear in the base teardown also has to run before the folders go away. A test should pin down that rows left in the boring table by one test, and a non-zero enter-key mode, are gone when the next test starts. The existing save-failure tests should pass unchanged.